The activation-rows listing mishandles tasks marked "don't remind when overtime". When a task is loaded, that option is judged once, at the moment it is loaded. Across a period, though, the listing should judge it only where the period starts. After that, each row follows an activation that fired on time and should not end the task. The reference loop in the activation-row tests must follow the same rule so that comparing it with the streamed rows still means something.

PlainRows is the test's picture of the row loop as it always was. It finds each row afresh from Start through a compute callback that takes a task and a reference time, defaulting to test::RefRecompute. It stops when a result passes `to` or fails to rise past `previous`, and it sorts everything at the end. The callback has no way to know whether it is working out the first row of the period or a later one. The streaming side is getting exactly that distinction. Its Recompute passes Overtime::EndsTask while a cursor has no previous row and Overtime::Ignored after. So the reference has to be able to do the same, or the two will disagree on any task with the option set.

The loop already keeps a `first` flag, so the least intrusive fix is to widen the callback to take a bool and hand it `first`. I will also say in the comment above PlainRows that the overtime rule counts only at the period's start. test::RefRecompute must then take the same third parameter and honour it; that needs a look where it is defined. The lambda in PeriodsAndTasksThatGiveNothingOrLittle wraps RecomputeActivation with a FixedClock. It needs the bool too, mapped to Overtime::EndsTask or Overtime::Ignored.

The cases to pin down are a task with the option whose first occurrence in the period is already overdue, and one whose first row is on time followed by later rows. Both should end up giving equal output from StreamRows and PlainRows, and later rows should not be cut off merely because the reference has moved past them.